The countdown in the bedroom's wolf chase is driven by bare numbers: 0 means counting, 2 means run out, and a "story over" state exists only as an unwritten convention. The other scenes are getting named states for their timers. This shared helper should read the same way, and it should also document the end-of-story value for bedroom one.

secondeDeChasse handles one tick of a room's EtatDecompte. While the state is 0, it shows the next second. When Decompte reaches 0, it sets the state to 2 and returns false. On the following tick, with the state at 2, it stops both rooms' timers and takes a life. The header comment says "phase 0" and "phase 2", but nothing names those values. A third value, 3, which means the story is over and bedroom one's countdown never counts again, appears nowhere in this code. The scene headers are gaining per-class enums (Compte, Ecoule), but this helper sits at namespace level and takes the state as a bare Var, so it cannot use a class's enumerators.

I'll add an unscoped enum in vx::chasse with Compte = 0, Ecoule = 2 and Termine = 3, keeping the numeric values so stored state still means the same thing. Then I'll swap the literals in the comparisons and assignment and update the comment. Because the enum is unscoped and uint8_t-based, it compares and assigns with Var<std::uint8_t> as before, so behaviour does not change. Wherever the bedroom scenes still write 3 into EtatDecompte, they probably need switching to Termine too. A test should check that the 0→2 transition at Decompte == 0 still ends that tick without a death, and that a state of 3 still makes the helper return false.